The ensemble bindings reach into the sphere (Mie) binding module for general call helpers like the checked product, the output-size limit, borrowing arrays and raising errors. Ensemble code should not depend on Mie-specific bindings for these shared facilities, so the dependency should be untangled.

Today the ensemble settings code includes "sphere.hpp" and uses mie::product to compute the output count, saturating on overflow, and checks it against mie::MAX_REAL_VALUES. The other ensemble files do the same, and they also call mie::borrow, mie::copied, mie::expect, mie::expect_now and mie::compute_released. None of these helpers is specific to Mie scattering, and tying them to the sphere header couples the two bindings. I want them in a shared call header, reachable unqualified from the bindings namespaces, so ensemble code reads them as its own. The module init's MAX_MIE_VALUES export switches to the same header.

Behavior must stay exactly the same. The saturating product still feeds the guard, and the total is still compared with a strict greater-than against MAX_REAL_VALUES. The error text still reads "2 * MAX_MIE_VALUES = {}". I still need to check that nothing in "sphere.hpp" that this file relied on goes missing. Existing tests for oversized requests should keep raising the same invalid-input message.